The expanded reading view and the resource preview each carry their own private widget that centres a prose passage in a column of limited width. The two are near copies that differ only in maximum width, inset and small clamping details. Any fix to how reading text is centred or sized has to be made twice, and the copies have already drifted apart. I want one shared centred reading column in the transcript code that both screens use. The expanded reader should look exactly as it does now, and the preview should keep its 900-wide text column.

Today ExpandedReadingView.cpp defines an anonymous-namespace CentredColumn. It reparents the content, reports height-for-width, and in resizeEvent places the content centred at y=24. Its width is max(1, min(width, 860) − 48), and its height adds 48. ResourcePreview defines PreviewProseColumn with the same logic. It uses a 20 inset, adds 40 to the height and computes qMin(900, qMax(0, width − 40)). Its size hint is 900 wide. The only real differences are the widest width and the inset, so one class with those two as constructor arguments covers both.

I'll add CentredReadingColumn(content, widest, inset, parent) and model it on the expanded-reading version. Column width is max(1, min(width, widest) − 2·inset), height is content height plus 2·inset, and the size hint is widest by heightForWidth(widest). For the expanded reader, passing 860 and 24 reproduces the current numbers exactly. For the preview, I pass 940 and 20. That way the text column still tops out at 900 and has the same width as before whenever the holder is more than 40 wide. Two small differences remain. The preview's size hint becomes 940 wide rather than 900, since the hint now means the outer width. A very narrow holder also floors the column at 1 instead of 0. I'd rather accept these than keep two formulas. A zero-width column probably gives TranscriptProse a meaningless heightForWidth anyway. Keeping the hint as outer width is the more consistent meaning.

Both files drop their local class and include the new header. The new source also has to be added to the build, which I still need to check. While touching the constructor I'll let the TranscriptProse construction and the languageChanged connect sit on one line each. That only changes formatting.

A test should pin down the shared geometry for the two configurations. It should check the content's x offset and width below, at and above the widest value, the y offset equal to the inset, and heightForWidth equal to the content height plus twice the inset. It should also cover the floor of 1 at tiny widths. A check that the preview's prose never exceeds 900 wide would guard the main visible promise.